When a checksum list cannot be read, verification says nothing useful about it. The same is true of a folder that cannot be listed, whether it was dropped for verification or it is one of the folders searched for unlisted files. Today a list that is locked, missing or access-denied looks like "not a list" or is silently skipped, and an unreadable folder simply contributes no files. The user must be told plainly which file or folder could not be read and why (not found, access denied, in use, not a file, read error), with the error sound, so nothing goes unverified unnoticed.

In the hashing engine, the translation from a Win32 error to a THashFailure reason lives in OpenFailure, an anonymous-namespace helper. Only ReadAndHash uses it, on the error from win::InFile::Open. It maps file/path not found, invalid name and bad netpath to NotFound, access denied to AccessDenied, sharing and lock violations to InUse, win::kErrorNotAFile to NotAFile, and everything else to ReadError. That mapping is exactly what the new callers need. Reading a checksum list now reports a failure, folder listings in FindUnlistedFiles carry an error, and the compare form gets an unreadable-folder callback from PlanVerificationLists. Each of these has to turn a raw error code into the same reason, and HashFailureText already gives the wording.

So I move the switch out of the anonymous namespace and give it a public name, FailureOfError, declared in the header next to THashFailure. Its parameter is unsigned long rather than DWORD so the header does not need windows.h, and DWORD is unsigned long on Windows anyway. ReadAndHash keeps calling it the same way. I would rather not write a second copy of this switch in the list reader or in the folder code, because the copies would drift apart and the messages would stop matching the hash column's. The body stays unchanged, and so does the fallback to ReadError for unknown codes. Its definition moves down beside HashFailureText, since both are public reason helpers.

Other code changes with it. The header gets the declaration and the TLeftOutPath struct. The compare form calls ShowUnreadable. FindUnlistedFiles records folders it cannot read, and fault injection in InFile lets the failure paths be exercised. Tests should pin the mapping for each error group, including that an unknown code gives ReadError. They should also check that an injected open or read fault produces the matching failure text in the verification output.